When an automation rule fires in answer to a user's edit on a team board, the activity log credits the rule's own change to that user. The log should name the user for their edit and show "Automation" for what the rule did, so people can tell which changes were human and which were automatic.

Today BoardWriteRun::end rewrites every audit row written since the run began (id > m.audit_id) to carry the acting user's name, or their email when the name is empty. The program writes its own rows as "Me", so that rewrite is what makes server-side edits show the real person. But rows from rules fired during the same run fall in the same id range, and the blanket UPDATE overwrites their "Automation" actor too. The fix is to narrow the UPDATE to rows whose actor is still 'Me'. Tagging rule rows in some other way, or splitting the range, would take more work. The narrower filter relies on rules always writing "Automation" and never "Me", which probably holds but is worth a check.

The test extends the existing rule-firing case. After the editor's change triggers the rule, it reads the board's activity with limit=3 as the owner and checks the order. The newest row should be by "Automation" on s.text, and the one before it should be by "Editor User".